When the simulator is started as a device type 5 meter, its register map should come from the protocol workbook, the same one the reader uses. That way the simulated meter answers at the registers and with the field types the real client expects. By default it should use the Excel/VarnelModbus.xls that ships beside the program. Users need a way to point it at another workbook with a command-line option named --workbook. A missing or broken workbook must fail cleanly with a message rather than start a meter that serves the wrong layout.

Today main parses the options into Options, which holds a SimConfig and a link path, and then goes straight on to open the pseudo-terminal. For device type 5 nothing fills in the typed record sections or the parameter block from a sheet. So the simulator cannot follow the workbook's layout of start registers, registers per record and field types. If a real workbook and the simulator drift apart, the client under test and the simulated meter disagree without anyone noticing.

I keep the sheet parsing out of this file. The new sim_workbook module exposes DefaultSimWorkbookPath and LoadSimWorkbook, which fill config.typedSections and config.typedParamBlock and leave config unchanged when they fail. Here I only add a workbook string to Options, accept it in ParseArguments the way --link is accepted, and mention it in kUsage. After the help/error return in main, and only when deviceType is 5, I choose the path: the user's file if one was given, otherwise DefaultSimWorkbookPath(). I print each warning to stderr with the "ql-rs485-sim: " prefix, whether or not the load succeeds. On error I print the message and return 2, the same exit code as a usage error. That check has to come before the pseudo-terminal exists, so a bad workbook never leaves a half-started server or a stray PTY line on stdout.

Edge cases. DefaultSimWorkbookPath can return an empty string when the executable's own path cannot be found. The loader should then report an error rather than crash, which still needs a check. For other device types the option is accepted and ignored. Tests should pin down four things: type 5 with the shipped workbook starts normally, a nonexistent --workbook gives exit status 2 and a message, warnings reach stderr without stopping the start, and other types never touch the workbook.